Writing positions is a hot path: every sample passes through the degrees-and-minutes conversion and the fixed-decimal formatting. I want these routines to run faster, but their text must stay byte-for-byte what printf-style formatting gives today. That includes how exact binary ties round, negative zero, tiny and huge values, and the quirks of the minutes conversion such as minutes of sixty or more losing their whole part. The current tests check only a few hand-picked values, which would not catch a rounding slip. Output files must not change when the speed-up lands.

The existing tests pin a few cases. `DegMinToDec` truncates to the length of the minutes text, drops the whole part of minutes at sixty or above, and reads the separator. `FormatFixed` renders a handful of values such as 17.968 with a comma. That is enough to describe the behaviour, but not to guard a rewrite of how the numbers are produced. I am replacing the formatting in the positions code with an exact integer path: the mantissa is scaled by a power of ten in 128 bits and rounded half to even, with a fallback when the result does not fit 64 bits. I am doing this because the printf-based route is costly per sample. Any such rewrite can disagree with printf in the last digit, so the tests have to compare against printf directly, on many inputs.

For `FormatFixed` the reference is simply snprintf with "%.*f". I draw 40000 values from a fixed-seed mt19937. Half are in metres up to ±1e7 at 3 decimals and half are small values in ±2 at 5 decimals. I compare each against the library text with the '.' separator. Random values rarely hit exact ties, so I add fixed cases: 0.125, 0.375, 2.5 and 0.0625 are exact binary halves that printf rounds to even. Also -0.0001 and -0.0, where printf keeps the minus sign on a zero result. The cases 1e-300 and 5e-324 fall far below one half after scaling. The case 1e300 overflows and must take the fallback; 4503599627370497.5 sits at the edge of integer precision and takes it only at 5 decimals. Each runs at 0, 2, 3 and 5 decimals.

`DegMinToDec` is harder because there is no single printf call that reproduces it. I write a reference helper in the test that spells out the documented behaviour with snprintf. It divides the minutes by 60 and takes 15 significant digits from "%.14e", strips trailing zeros, and lays the result out in fixed notation. It then keeps the part after the first character, cut to the length of the minutes text, and prepends the degrees. Finally it prints the result with "%.5f". Building it from the exponent rather than from "%.15g" avoids scientific output for tiny quotients. Taking the substring from index 1 is what makes 75 minutes lose its whole part, so the existing expectation falls out naturally.

The random loop for minutes mixes three shapes. Two-digit minutes with three decimals match the common input. A fourth decimal changes the truncation length. A looser "%d.%d" form gives minutes well above sixty and uneven lengths. Degrees run from 0 to 179. I use ASSERT_EQ inside the loop with the degrees and minutes in the message, so one failure stops the flood and names its input.

The odd minutes strings probe places the fast path might special-case. They are 0.0000001 and 1e-9 (negative exponents, leading zeros), 600.000 and 5999.99 (quotients at ten or above), and 1e15 (a long integer part). Also 0.5 and 59.99999999 (the latter a quotient just under one). If the new conversion differs from the reference on any of these, the fast path is wrong, not the reference.

The tests need <cstdio>, <cstdlib>, <cstring> and <random>. The other performance work touches column splitting, field assignment and the UTM sine terms. It probably wants its own equivalence checks; the two tests here cover only the two formatting routines.